The banded normal-equations solver still walks every row below each column during the factorisation and back substitution, skipping rows whose first non-zero lies further right. For wide, mostly banded systems that scan dominates. The solver should visit only the rows that matter, with bit-identical results.

Right now Solve records in first_ the column of each row's first non-zero. Then, for every column j, it loops i from j + 1 to n and continues when first_[i] > j. Back substitution does the same filter over k > i. The work is quadratic in the unknowns even when each row's envelope is narrow. Load also zero-fills the full n×n matrix, although only the lower triangle is ever read. I want per-column lists of the rows i > j with first_[i] <= j, kept in ascending order. I'll build them once per solve in FindEnvelope, as flat compressed arrays rather than a vector per column. below_ holds the offsets, rowsBelow_ the row indices, and next_ is the fill cursor. They are members, so repeated solves reuse their storage. The counting pass builds them, and the column loop and probably back substitution then iterate them directly.

Rows stay ascending and the inner sums are untouched, so each entry is computed in the same order and the result should be bit for bit the same. Edge cases: a row whose first non-zero is its diagonal contributes nothing, and n = 0 gives one offset and empty lists. Load can then resize instead of assign, as long as nothing reads the upper triangle, which I should still check. A test should compare solutions bit for bit on dense, banded and sparse-envelope systems.